The raw LV2 test host always gives the plug-in's output sequence port almost the full 64 KiB buffer. That means we cannot test how the plug-in behaves when a host offers less room. Some hosts give small or even zero capacity. The plug-in must still write a well-formed sequence within that room and hold back whatever does not fit until a later run. We need the test host to let a test choose the output capacity for later runs and read back what the port holds. It also has to detect any write past the stated capacity.

Right now writeEvents sets the notify atom's size to the constant atomBufferBytes minus sizeof (LV2_Atom) and its type to atomChunk before connecting the port. The plug-in therefore always sees nearly the whole buffer as room. Nothing tells the test whether the plug-in wrote past what it was given, because the bytes beyond are just the rest of our own buffer. To test small capacities I need the capacity to be a member the test can set. I also need a way to prove the plug-in stayed inside it.

I'll add a member, outputCapacity. It is initialised to the current value so existing callers see no difference, and writeEvents writes it into notify->size. To catch overruns I'll fill every byte from the end of the capacity to the end of the buffer with a recognisable mark (0xa5) before each run. After the run, outputStayedWithinCapacity checks that all those bytes still hold the mark. I prefer this to a guard page with mprotect. It works at byte granularity for arbitrary capacities, and it keeps the buffer an ordinary aligned vector. I'll also expose getOutput so the test can hand the atom to a sequence reader.

The start of the marked region needs care. The capacity counts from the atom header on, and the host itself writes the 8-byte header. So a capacity smaller than sizeof (LV2_Atom), including zero, must not place the mark over the header we just wrote. I clamp the start to at least the header size. I also clamp it to at most atomBufferBytes, so a capacity larger than the buffer gives an empty range rather than a fill past the end. Check and fill both use the same helper, outsideCapacity, so they cannot drift apart. The output-unconnected damage case still connects nullptr. Marking the buffer there is harmless.

The caller tool gains a mode that steps through capacities. The steps are zero, room for an empty sequence, room for one with less than a note after it, room for the note alone, then plenty. After each run it checks that the sequence is well formed and that the bytes past the capacity are untouched. It also checks that deferred events arrive exactly once when room returns.